When a thread fails to start because memory is short, Qt reports the failure. If that report itself runs out of memory and throws std::bad_alloc, the exception escapes our thread-start helper. Qt then treats the thread as running for ever, with no real thread behind it. Anything that later waits for that thread or destroys it never returns, so the pools, background jobs, warm-up and shutdown can all hang. Such a start should simply count as failed. The work should still get done, and nothing should wait on or destroy the lost thread.

Today startThread takes a raw QThread pointer. It sets the stack size, watches for start failures, calls start() and reports hasStarted. If a bad_alloc comes out of start(), for instance from the message handler while Qt warns of the failed start, it goes straight to the caller. The QThread is then stuck counted as running. Every caller owns it through a unique_ptr or deletes it on failure, so unwinding runs its destructor, which would never return. The same goes for waiting on it. That includes warmUpInBackground, whose bad_alloc catch probably lets the entry and its thread be destroyed.

Catching the exception in each caller would repeat the same rescue five times, and each caller would still have to avoid destroying the object. So I will make startThread take the unique_ptr by reference. It catches bad_alloc around start(), releases the thread, returns false and leaves the caller's pointer null. The released thread goes into a small fixed array of atomic slots. This keeps it reachable, so a leak check does not report it. The slots are atomic because threads are started from several places at once. If all the slots are full, the pointer is simply dropped. That is an accepted leak, never a destruction. Because the parameter is a reference, callers must hold exactly a unique_ptr to QThread. The proxy code's member changes type for that reason, and ManagedObjectContext takes ownership only on success.

A null thread has knock-on effects. tryStart must not retry an entry whose thread is gone, because its waiter does the work instead. waitForBackgroundThreads must only request interruption on started entries; the list it builds already passes nullptr for unstarted ones. A death test should install a message handler that throws bad_alloc on Qt's "QThread::start" warning and force starts to fail. It should then check that a PoolJob and a runInBackground job both run, and that waitForBackgroundThreads returns within the hang guard.